Two benchmark sources each define their own identical CountingView, a CWnd that accepts every program message and counts them. The copies can drift apart. The benchmarks should share one definition so every benchmark counts and allows messages the same way.

Right now this benchmark file and at least one other each declare a CountingView in an anonymous namespace. Both copies have the same body. WindowProc increments the `messages` counter and returns 0 for any message at or above WM_USER, and hands everything else to CWnd::WindowProc. Only the comments differ: one says it counts every program message, the other says it stands in for the supervise view. Keeping duplicates means a fix to one, such as a different return value for a change request, can silently miss the other.

I'll move the class into a shared bench header, BenchViews.h, next to BenchMain.h, and include it from both files. Each file then drops its local copy. The existing uses of CountingView should compile unchanged as long as the name and the `messages` member stay the same. I still need to check that the header pulls in platform/Wnd.h and <cstdint> itself, because the benchmark files may not include them before it. Because each copy currently sits in an anonymous namespace, I also need to decide whether the shared class gets a named namespace and check that nothing else defines CountingView. I'd check that both benchmarks still build and report the same message counts.